The link's reader-thread state is held in process-wide globals: the receive line, the debug log, the ignored-cycle-end counter and the storage service. That ties the interpreter to one hidden instance and makes tests share state between cases. The state should belong to the link object that owns the connection, and be passed in explicitly.

Today OnCycleEnd takes no arguments. It bumps the global gIgnoredCycleEnds when a cycle ends idle or without an announced cut. When it stores a finished cycle, it calls gStorageService.saveStatistics() and journalCycle() through another global. The interpreter likewise reaches for gReceiveLine and gDebugLog. I want all of this to live on a Link: receive, debugLog, ignoredCycleEnds and storageService. So OnCycleEnd takes a Link&, and the header drops the extern counter. A forward declaration of Link is enough in this header. The source file includes link.h to touch the members.

Dispatch, CloseLine, InterpretBytes and ApplyParameterReport all need the link threaded through, and WriteDebugLine the debug log. The storage service becomes function pointers that take a self pointer. Calls become storage.saveStatistics(storage.self), and I keep that call under gStatisticsMutex as before. The debug window and ResetInterpreter probably read or clear the old counter, and they still need a look. Tests should use a TestLink(). They should check that the autosave still runs under the lock with the entry in place. They should also check that only cycles seen from their cut start get journaled.